The self-update only replaces the command-line program. The release archive also carries the desktop window program, which sits beside the command line in the same folder. Today that program is never updated, so after an update the two can run different versions. The update can be started from either program. Whichever one starts it, each program in the archive should replace the file of the same name next to it, and each should keep its own permission bits. An archive without the command-line program must still be refused, and nothing at all should be installed in that case.

Right now install_from_archive walks the archive entries and ignores every regular file except the one named kExecutableName, after stripping leading "./". It copies that one into a NewFile created for the installed path and refuses the archive if the name appears twice. At the end it commits the file over installed using the single mode passed in. Two things follow from that. The desktop program in the archive is skipped. And if the running program is the desktop one, installed points at it, so the command line's contents would be written over the window's file.

I'll accept both kExecutableName and kDesktopExecutableName. Each target path is built as installed.parent_path() plus the entry name, never installed itself, so whichever program is running, each file lands on its own namesake. Each file is staged in its own NewFile and collected in a vector. I check for duplicates by comparing target paths, and I keep the existing wording for a repeated command line so its error message stays the same. For permissions, one mode passed in by the caller can't fit both files. So I stat each target before writing and keep its permission bits, masking off setuid and setgid. If the target doesn't exist yet, I fall back to the caller's mode.

The command line stays mandatory. Only after the whole archive has been read do I check that one staged program has that filename. Nothing is committed before that check passes, so an archive holding only the desktop program changes nothing. After the check I commit each program in turn and return the first failure. If the second commit fails, the first file has already been replaced. Making both replacements happen as one step would need more machinery, so for now I accept the risk. Any leftover staged files are probably cleaned up by the NewFile destructor, but I still need to check that.

Tests should pin down several cases. Running as either program, with entries in either order and with or without "./", each file must end up with its own new contents. The desktop file must keep its 0750 bits even when the archive entry says 0700. The archive without the desktop program must leave the old window untouched. An archive with only the desktop program must be refused with the existing "no executable" message and leave the folder unchanged, with no stray temp files.